The Trevala link is about to check the server certificate fully whenever the INI has no ssl_cert_validate key, instead of skipping the check. The flow-test fixture's fake server uses a self-signed certificate, and most tests write an INI that never mentions the key. Once the default changes, nearly every flow test would fail to connect. Tests that are not about certificates should keep working without each one having to opt out. The certificate test, though, must still be able to write an INI that says nothing about the key, so the new default is really exercised.

A related gap: the late-answer tests can script only the late answer and the send's own reply. Tests of what happens after a late approval also need the fake server to answer further requests.

Right now `use_server` writes `[vantrel]` and `[trevala]` with the host and the fake server's port, then appends whatever lines the test passes. With no `ssl_cert_validate` line, the link now falls back to a full check, and the self-signed fake server is refused. I could give the fake server a CA in caroots for every test. That would drag certificate setup into tests that have nothing to do with it. I could also add `ssl_cert_validate=none` to every call site, which is noisy and easy to forget. Instead, the fixture writes `ssl_cert_validate=none` itself unless the test's lines already mention `ssl_cert_validate`. It uses a plain substring search, so a test that names any level keeps it. The certificate test sets a member flag, `cert_check_default_`, which makes the fixture write nothing. Its "no key" cases then really hit the new default. The flag starts false, and gtest builds a fresh fixture per test, so it cannot leak into other tests. I also extend the comment on `use_server` to say all this.

`late_answer_rules` builds its JSON by string concatenation. I give it an optional trailing argument of extra rule objects, comma-joined after the first rule and before the closing `]}`. When the argument is empty the output stays exactly as it is today, so existing callers are unaffected. Callers must pass well-formed objects, because nothing validates them.

The certificate test should pin down three things. With no key and no caroots, the connection is refused and the verbiage contains "certificate verify failed". With no key and the CA in caroots, it passes on localhost. With `none` against 127.0.0.1, it passes. The other tests should keep passing unchanged.